The worksheet's rows panel shows only English. Its column headings, the "or" between the two size boxes, the total caption and the names the screen reader gives each box are fixed strings that never pass through translation. If they were translated, the fixed layout would break. A longer word than "or", such as German "oder", would not fit its column. Headings that wrap onto three lines would run into the first row. A longer total caption would be clipped. The panel should be translatable and keep its layout sound in any language, while English stays exactly as designed.

Today the panel lays everything out from fixed constants. The headings are QStringLiteral texts in 36-pixel-high rects at the top. The rows start at kFirstRowTop with a pitch of kRowPitch. The "or" label sits in a 22-pixel rect at kOrLeft. The total caption is a 170-pixel rect right-aligned against the length box. Each box's accessible name is built by concatenating a Latin-1 caption with " row N". None of these texts reaches tr(), so the panel cannot be translated. Even if it could, the geometry assumes the English word lengths.

Putting the texts through tr() is easy. The harder part is letting the layout absorb longer translations without moving anything in English. For the "or" column I measure the translated word with QFontMetrics on worksheetFont(), plus two pixels on each side as English has, and compute column positions from that. Any width beyond kOrWidth is spent first on the free room right of the length column. That room is the panel width minus a right margin minus the end of the length box. Only what is left after that is taken from the description box, which shrinks, and the mm and "or" columns shift left by the same amount. I keep this in a small static columnsFor that returns a struct of positions. That makes it a pure function of one width, and a test can pin it down: a width at or below 22 gives exactly the designed constants, a modest excess only moves inch, count, perInch and length right, and a large excess also narrows the description and shifts mm and orLeft left, while the length box still ends within the margin.

I considered shrinking the description box right away, or scaling every column. Using the spare right-hand room first keeps the description as wide as possible and disturbs the fewest positions. Scaling would move everything even for small changes.

For the headings, I measure each translated text word-wrapped in its own width and alignment, and take the tallest, never less than the designed 36. The extra height goes into a member. It pushes the first row and the total down and makes the panel taller, and neededHeight() reports the designed 435 plus that extra. The window has to use this: it should size the rows panel by neededHeight() and set its own fixed height from the top panel, the rows panel and the button bar. In English that sum should come back to the present 529, but I need to check it. The total caption gets a width of at least 170, or its measured advance plus the gap if longer, and stays right-aligned six pixels left of the length box.

The per-row accessible names become a translatable "%1 row %2" with a translator comment. Word order then belongs to the translator, and the column part reuses the same tr() heading strings. I also compute the "or" text once in the constructor and store it, because createRow runs ten times and needs it along with the columns. The window's buttons, the printed report and the printing errors need the same treatment elsewhere.

Tests should check that with the English texts every box, label and heading lands on its old geometry, that the panel height is 435, and that the accessible names read "Description row 1" and so on. A fake translation with a long "or" and long headings should move the columns and grow the panel as described, with no boxes overlapping.